A delivery can come due just as the last earlier delivery finishes on the dispatch queue. That finishing delivery can then let the queue go in the gap, so the new delivery may find no queue and be lost or crash. Every due delivery should run, and a queue should be dropped only when nothing is due.

Today `due` first asks `hasQueue()` under the mutex. If a queue exists it makes nothing, then takes the lock a second time to read `queue_` and raise `handedOver_`. The queue is meant to live only while that count is above zero, and probably the delivery running on it drops `queue_` when it brings the count to zero. If that happens between the two lock sections, `made` is empty and `queue_` is now null. So `queue` ends up null and `queue->async` is called on nothing. The root problem is that the delivery is counted only after the check. I will raise `handedOver_` and read `queue_` in one lock section before anything else, so an existing queue is pinned for this delivery.

Only when there is no queue do I make one, still outside the lock because making one starts a thread. Then I lock again and adopt either the existing `queue_` or the new one. If the clock has gone, nothing is made. Even then, another call may have set `queue_` meanwhile, and that queue can still be used. Only when there is neither may I undo the count and return. I drop the old claim that only one call can make a queue: two calls can race, and the loser's queue is simply discarded. The header comment on the count needs updating to match. A test should pin down a delivery coming due while the last one on the queue completes, and check that it still runs. It should also check that a gone clock leaves the count at zero.